The editor has no way to bring geographic data in or send a map out to GIS programs. A town can only be made from OpenStreetMap extracts, shapefiles, GeoPackage, GeoJSON, KML or CSV outside the editor, and there is no menu route to write an open map's layers back out. The Archivo menu should gain an import command, always available, that builds a map from such files and opens it. It should also gain an export command that writes the open map's layers and is enabled only while a map is open. Users should not have to leave the editor for these round trips.

This file is the UI test for the main frame. It keeps two tables of command ids. kMapCommands holds the commands that need an open map: saving, copying, printing, the view guide, properties and the tools. kAlwaysCommands holds the ones that stay enabled with nothing open: opening a map, exit, the toolbar and status-bar toggles, and help. It also checks the exact Archivo menu text against a QStringList. Today that list runs from "A&brir..." to "&Exportar vista...", then a separator, "Pre&ferencias...", another separator and "&Salir".

The main frame is getting two new commands, ID_FILE_IMPORT_GIS and ID_FILE_EXPORT_GIS. They sit in the File menu after "&Exportar vista...", behind a new separator, and are labelled "Importar &datos geográficos..." and "E&xportar datos geográficos...". The frame's own kMapCommands gains ID_FILE_EXPORT_GIS, which means export is disabled until a map is open. Import does not go into that table, so it is meant to work with no map: OnImportGis creates a new map and then opens it. If this test keeps its old tables and menu list, it no longer describes the frame. The menu comparison would fail, and the enable and disable checks would say nothing about the two new commands.

So in this test I add ID_FILE_EXPORT_GIS to kMapCommands and ID_FILE_IMPORT_GIS to kAlwaysCommands. Separating them this way pins down the intended behaviour: export stays disabled on an empty frame, and import stays enabled. I also insert the two labels into the expected menu list, after a separator that follows "&Exportar vista...". The two labels are "Importar &datos geográficos..." and "E&xportar datos geográficos...", and they come before the separator that precedes "Pre&ferencias...".

The exact strings matter, mnemonics and the accented "á" included, because the comparison is literal. I take them verbatim from the AddCommand calls. "E&xportar" uses x as its mnemonic, presumably because E already belongs to "&Exportar vista...". Checking the actual dialogs, file handling and cancellation is left to a separate end-to-end test. This test only verifies placement, text and enable state, so I keep it to that.